Every time the line's snapshot is recomputed, the reader fetches every failed check and every key's newest error points from the store again, even when few or no runs have been added. On a large store, each recompute costs as much as the first. Later recomputes should cost only as much as the new runs, and the figures must not change. The bench should show the first snapshot time separately from later recomputes.

Today `StoreReader::read` queries all distinct failing (run, check, channel) rows for failed runs inside the longest window plus a day, and removes duplicates with a set. It then asks the index for each key's newest points, up to `kSpcPoints` plus the number of runs judged again. None of that depends on earlier reads, so the work repeats in full each time. Runs are only ever added, and a run's rows are written in one transaction, so anything read for a run row id stays true. I can keep the failed checks and each key's errors by run row, note the largest run row read, and ask only for `id > m_readUpTo` or `run > ?` next time. The SQL ranges never overlap and the query uses DISTINCT, so the set goes away. The check-name interning set must be refilled from the kept entries. Kept failures still pass through `place`, so runs that leave the window drop out.

The kept state must be cleared whenever the store might have changed. That means on any failure, since the store that comes back may be a different one, and when the largest run id is below what was read before. Where `m_readUpTo` gets advanced after a successful read still needs a look. The test should first show that the chart has 7 points. It should then add a run failing on channel 1 and check two things: the pareto combines the kept channel 2 failure with the new one, and the chart grows to 8 points with `b9` last.